When the recorder is killed part-way through a recording, whether by a crash, a forced quit or a power loss, the MP4 it was writing does not play. Everything recorded up to that moment is lost. A recording cut short this way should still leave a file that plays up to shortly before the kill, with sound and pictures. A recording that finishes normally should still end up as an ordinary, single-index MP4 that is the same movie a normal write would give, with audio and video starting together. Losing a long take to one crash is the harm to avoid.

Today the writer opens the output with avio_open and calls avformat_write_header with no options. It then writes packets and closes the file in finish(). That gives a plain MP4 whose index (moov) is only written when the muxer is finalised. A process killed before finish() therefore leaves sample data with no index, and nothing can play it. The fix has to happen at the muxer: the file has to carry usable structure while it is still being written.

A fragmented MP4 does that. I'll add a `fragmented` flag to MovieWriterSettings so the recorder can ask for it, and pass movflags and frag_duration to avformat_write_header through a dictionary. With frag_duration at 500000 microseconds, a fragment is cut every half second even when no key frame arrives. Setting flush_packets on the format context makes each fragment reach the file when it is cut rather than sitting in avio's buffer. I want delay_moov because of the encoders' start delays: the index should wait for the first fragment, so those delays become edit lists just as they do in a whole file and sound and picture still start together. default_base_moof keeps the fragment offsets self-contained. The dictionary has to be freed after the call whether or not the header was written.

Fragmenting alone isn't enough. A fragment only holds what the encoder has already released. x264 at veryfast with frame threads and the preset's lookahead can hold a dozen frames, which is seconds of video on a busy machine encoding a few frames a second. When the writer is fragmented I'll set x264-params to sliced threads, no sync lookahead, one B-frame and a one-frame rc lookahead. That brings what a kill loses down to about two frames plus the fragment under way. I expect files no larger, and the test comparing against a whole file will show that.

Fragmented files are awkward for many players and editors, so finish() should turn the finished file back into one whole MP4 in place. I'll put that conversion in its own unit (fragmentedMovie::makeWhole) rather than inline here. To do that the writer needs the path and the flag as members. finish() runs makeWhole only when the file is fragmented, no failure has been recorded, and at least one video frame was written. A broken or empty file shouldn't be rewritten. If makeWhole fails, its error is noted and the file stays as written, fragments and all, which still plays. The header comment on finish() should say this.

Edge cases: a writer that fails before the header leaves m_fragmented set but never reaches the conversion, because m_failure is set. An audio-only stretch with zero video frames skips the conversion. The recorder has to start passing the flag, and its failure path should log where the kept file is, since no review opens on a file that failed to finish.

The test should write the same four-second clip twice, once whole and once fragmented, and copy the fragmented file mid-write at three seconds. The copy must open, have audio, and its last frame must fall at or after 2.25 seconds and before 3. After finish(), the fragmented file must have the same top-level boxes as the whole one and no moof left. Probing both should give matching codecs, start times, durations and frame counts.